Tests that run the optimizer pipeline against fake encoders have to set up every fake tool by hand, and each setup has to produce output of the right format. I want a shared, ready-made set of working fake encoders so tests stay short and consistent.

The test helpers already offer FakeToolDir, TempDir, Sh and MakeCameraJpeg. A test that needs the whole encoder chain to succeed probably builds its own fakes for cjpeg-mod, pngquant-mod, advpng, advdef, gifsicle, cwebp and gif2webp, and these copies can drift apart. I plan one fixture struct that owns a temp dir and a FakeToolDir. Its constructor makes an 8x8 red JPEG with convert and registers each fake. cjpeg-mod cats that JPEG. pngquant-mod copies its input to the path after --output=. advpng and advdef do nothing. gifsicle copies "$last" to "$4". cwebp and gif2webp shift arguments up to -o and then write a minimal RIFF/WEBP header there.

A Runs(tool) helper counts calls so tests can check which encoders ran. The constructor calls Sh, so a failed convert fails the test through ASSERT_TRUE and does not go on silently. Because a real JPEG is on disk, later format checks should pass. The gifsicle fake relies on "$last" being set, which still needs a check against how FakeToolDir builds its scripts. A test should assert that outputs have the expected magic bytes and that call counts match.